The same small helpers are copied across files: the steering code builds its own synthetic mouse-motion events, and the menus and the on-screen notices each draw an identical black band that fades out at both ends. Each behaviour should be defined once and reused, without changing what the sword does or how the bands look.

In this file `steer` pushes the sword toward a path target by building an `SDL_MOUSEMOTION` event through a local `motion` helper. That helper zeroes the whole event with `memset`, sets the type, and casts dx and dy to `Sint16`. `whole_pixels` already clamps to ±32767, so that cast cannot overflow. The step-bench header in the world code has a motion-event builder that I'll use instead, which means `<cstring>` is no longer needed here. I still need to confirm that builder zero-initialises the event the same way; otherwise stray fields could change how `handle_event` reacts.

The band drawing follows the same pattern. The menu's `draw_backing` and the notices' `draw_band` both fade from transparent over 0.1 units on each side to a solid black middle. The notices version folded `band_alpha` into the alpha inside the function. With one shared band routine, that multiplication has to move to the caller, and the shared fade width must stay at 0.1. A test should check that `steer` produces the same output for a fixed seed as before, and that both bands still render unchanged.